Every merge of the group epochs rebuilds the merged epoch's code bias, phase bias and reference-ambiguity tables from scratch, even when none of the slots carrying biases have changed. Biases arrive with the slower groups, so most merges redo identical work. The site-satellite ionosphere tables are already kept across merges while their source slots stay unchanged. The bias tables should get the same treatment: reused when the contributing slots, their bias tables and masks, and the merged epoch itself are unchanged since the last copy. The result must match what a fresh merge would produce.

Today GnssrSSRGenMergeGroupEpochsNoLock takes one of two paths. If site_iono_kept says the recorded ionosphere sources still match, it clears the epoch except the site-satellite ionosphere, merges every slot with site_iono false, and restores the recorded masks and present flag. Otherwise it clears everything and merges every slot fully, recording each contributing slot's stamp. Either way merge_slot always walks the code-bias, phase-bias and RA masks of every slot and copies each record through the adders. Those records change only when a slower group's message arrives, so most of that copying repeats the previous merge.

I want to reuse the same idea for biases. The epoch needs a change number that moves whenever its bias tables change. In the other files, add_bias, add_sat_biases and the Free*Biases/FreeRas functions bump bias_stamp through GnssrSSRGenBiasesChanged, and the merged-epoch struct gets a GnssrSSRGenBiasSources record next to site_iono. Here the job is to decide whether the copy is still good and then merge only what is not. I rewrite site_iono_kept's slot walk as a generic same_sources on MergeSlots, taking a predicate for which slots count and a per-position comparison. Then site_iono_kept and a new biases_kept can share it. For biases, a slot counts when has_biases is true: it has at least one table and a non-zero mask in some system. It matches when its recorded stamp is non-zero, equals its current bias_stamp, and its three masks, captured by bias_masks, compare equal byte for byte. I compare the masks as well as the stamp because the masks decide what merge_slot visits.

Merging then becomes one walk instead of two. I pick the clear function from the two decisions: GnssrSSRGenClearEpochKeepBiases(e, keep) when biases are kept, the keep-site-iono clear when only the ionosphere is kept, and the full clear otherwise. merge_slot takes a biases flag. Each record is reset only when it is rebuilt. A slot is recorded only if it has a stamp and there is room under kMax. Otherwise the record is marked not valid, so the next merge rebuilds. I considered a separate fast path per combination of the two decisions, but that gives four branches that duplicate the loop. Independent flags keep it to one loop.

The awkward case is that things other than the adders can narrow the merged epoch's bias masks afterwards. The fixed-ambiguity filters clear phase_bias_mask bits. When the copy is kept, the three masks and present flags are therefore restored from the record, as a new copy would leave them. When the copy is rebuilt, the record captures them. The values inside records the filters touch are another matter. Writing net_fixed directly does not move the stamp, so such writers must call GnssrSSRGenBiasesChanged themselves. The collect test gets that call after writing net_fixed. Other direct writers in the filters probably need the same, and that still needs a look. The epoch's own stamp is saved only on rebuild, so any adder call on the merged epoch between merges invalidates the copy.

Edge cases: a slot that loses all its biases drops out of has_biases, so the count changes and the copy is rebuilt. A stamp of zero never matches, so a slot without a change number always forces a rebuild. More than kMax bias slots simply disables reuse.

The test should compare every bias record of a reused merged epoch against one built by the general path, with its record dropped before each merge. It should check masks, present flags, each record's signal mask and values, and records outside the masks too. It should do this after each kind of change: a slot's bias rewritten, a component freed, another slot of the same time, a satellite masked out of the merged epoch, and an item written into it.